Pressing F1 in several dialogs does not open that dialog's own help topic. The delete-polyad and delete-transition pickers, the commutators, combinational-differences and undetermined-threshold dialogs all fall back to the general user-interface summary. Pen widths, build parameters, view polyads, binary-to-ASCII, tables and the fit manager open no help at all. Each of these dialogs should open its own page in the help file.

This header lists help-page constants as inline constexpr strings, each an anchor into the compiled help. The generic fallback is kHelpSummary. Several dialogs call InstallHelpPage with kHelpSummary because there is no constant for their own page. Some others install nothing. For example, BuildPicker in the polyad and transition pickers hard-codes kHelpSummary. I am adding a constant for each missing topic, in the same style as the existing ones: delete polyad, delete transition, level info, fit statistics, commutators, combinational differences, build parameters, binary-to-ASCII, comments, pen widths, tables, view polyads and the fit thread manager. The HTML names have to match the pages actually in the help file, so I need to check each name against the help project. A wrong name would probably fail quietly rather than fall back to the summary.

At the call sites I am switching to FinishDialog from dialog_setup.h with the specific constant. BuildPicker gets a helpPage parameter so the two pickers can differ. The level-info and comments constants still need their dialogs wired up. A test should open each dialog and check that the help page recorded for it is the expected constant, not kHelpSummary. It should also check that every constant resolves to a page that exists in the help.